Typing a date with a two-digit year, such as 3/9/45, is not read against the desk's own today, so the century it lands in is not the one the user expects. This affects date boxes, bound forms, tasks and horse records. Two-digit years should be read near the program's today, the same way everywhere a date is typed. A box that must hold a date but holds none should name its caption in a consistent message, as the Birth Date message already does.

At present storedValue(Form, text, EmptyText) passes a date's text straight to localeformat::parseShortDate without any today. DateBox::date, the task check and read, and the horse columnValues do the same. So nothing ties a two-digit year to the clock that the rest of the program uses. I am adding a required `const QDate& today` parameter to storedValue, placed before `empty`. I am not giving it a default value, because then every caller has to choose. Number callers pass QDate(), since only the Date form reads it. FieldBinder takes today from the DateBox itself, and for that reason a date form binds only through a DateBox overload. The test should pin "3/9/45" to 2045-03-09 under FarmFixture::today().

The Birth Date message is about to be needed elsewhere. DateBox::requiredDate shows the same wording for any caption. So I am moving it into fieldform as dateMessage(caption), which builds "The %1 must be a date, for example %2." with 3/9/2004 in the short date form. That way every caller uses one sentence and one example. The header also needs `<QDate>` now that the signature takes one.